Printing a filing set today skips any page whose template is missing and still writes the rest, so a user can file an incomplete set without noticing. A template that is cut short, empty, not RTF, unbalanced in its braces or lacking its page marker may slip through or give a vague report. A filing set should be complete or not made. Every missing or damaged template or tab file should be named with its fault, and no document or output file should be written.

Today AssemblePrintDocument goes on past a template it cannot load. The first page that loads starts the document, later pages are appended, and each failure becomes a line in problems. With pages {1, 2, 4, 3} it returns a document made of pages 2 and 3 and two problems, for Page1.rtf and PAGE4.RTF. The caller then writes that partial document. The CLI test for this expects a document holding pages 1 and 3, and it gives up only when no page at all loads.

I want the document to be all or nothing. I still try every page so that problems names every file at fault, rather than stopping at the first one. Only at the end, if there are any problems, I clear text and pages. A small helper, DiscardIfIncomplete, does that step, so AssemblePrintDocument and any other builder of a PrintDocument can share it. Damaged templates also have to be caught when they are read, not only missing ones. The filler needs a TemplateDamage check that reports an empty file, a file that is not RTF, a file that ends with open groups, one that closes too many groups, or one with no \'b7 marker, and the problem text reads "Page5.rtf is damaged: ...". Escaped braces in the text must not count as groups. An unreadable tab file should become a named problem as well, not just an error code.

In this test I keep a clean run of {2, 3} to show that a sound set is still assembled unchanged, with no problems. Then I add a Page5.rtf that is cut short, along with its PAGE5.DAT, and ask for {1, 2, 4, 3, 5}. The test checks that text and pages are empty and that there are exactly three problems in page order: Page1.rtf, PAGE4.RTF, and "Page5.rtf is damaged". The CLI must then refuse to write the file and say it "was not written".